Every effect carries its own copy of the frame size, fixed-point shifts and texture dimensions, each under a different name. The copies happen to agree now, but they can drift apart, and the same idea goes by several names. The frame size, the short fixed-point fraction and the texture size should each be defined once and used by every effect.

The polygon scanner converts its gradients and left-edge attributes to per-pixel steps with kSpanFracBits. It clips spans against its own kRasterWidth and kRasterHeight before handing them to span() at pixels + row_offsets[y] + from. The grid tunnel, the sprite zoomer, the line drawer and the test frame helpers each have their own width, height, 8-bit fraction or texel-count constants as well. Sharing fixed-point and screen headers lets all of them refer to one kScreenWidth, kScreenHeight and kShortFracBits. In this file that means swapping the names and leaving the arithmetic alone. Clipping stays y in [0, height) and from/to clamped to [0, width], and the shift on the edge attribute still happens after the int32_t cast, so it stays arithmetic.

The swap is only neutral if the shared kShortFracBits has the same value as kSpanFracBits, and likewise for the screen size. I still need to confirm that before deleting the local constants, and then make sure the file includes the shared headers. kFracBits, used for edge x and y, is a separate quantity and stays as it is. The stored checksum tests for rendered frames should keep passing unchanged, and the guarded-frame tests should still find their guards intact. That pins down that the renaming changed no output.